There is currently no way to have the engine go back over a finished or ongoing game. Users want a Review Game command that evaluates every position of the game in turn. It should report its progress and be cancellable. It should then mark mistakes, suggest better moves and summarise each side's play.

The enum that names what the engine works on for the game has MOVE, HINT, GAME_INFO, COMMENT, ANALYSIS and MATCH. None of these describes walking through every position of the game one after another. The controller tracks the current job by its task, and the window's thinkingStarted and thinkingEnded handlers receive that task as an int. So a review needs its own value. Then the progress row, the Escape shortcut and reviewRunning() can tell a review apart from the computer's move or live analysis. Reusing ANALYSIS is the obvious alternative, but it would blur the two. Live analysis follows the shown position and waits for other jobs, while a review is a batch the user can cancel.

I am appending REVIEW at the end so the existing integer values stay unchanged, since tasks travel as ints through signals. The enum's comment should also say what REVIEW means. Code that switches on EngineTask probably needs a look for the new case. A test should check that starting a review emits thinkingStarted with REVIEW, and that cancelReview() ends it with the same task.